Opening a media file's soundtrack in pieces, for a companion file, does redundant work. OpenSoundtrackDShow probes the file itself and cannot take an earlier verdict on it. It opens the track once to check that it is readable, then throws that opening away, so the encoder's first read decodes from scratch. Because of this, the media companion path keeps its own near-identical copy of the routine. I want OpenSoundtrackDShow to accept limits that carry an earlier verdict, so the file is not probed again, and to hand its first opening to the encoder's first read. The duplicate can then go.

Today OpenSoundtrackDShow checks for a companion extension, calls ProbeSoundtrack(path) and derives the decoded format. It then opens SoundtrackPieces::Open(path, request) once, only so that a track that cannot be read is caught early, and discards it. The opener it returns reopens the file on every call, including the first. The media companion code needed two more things: reuse of the graph's verdict on the file through SoundtrackLimits, and no wasted first opening. So it carries OpenMediaSoundtrack and a MediaTrackPieces class that closely mirror this function and TrackPieces.

I'll add a `const SoundtrackLimits& limits` parameter after startAt. In the header it defaults to `{}`, so existing callers that pass only path, settings, stopped and maybe startAt keep compiling. The limits go to ProbeSoundtrack and to every SoundtrackPieces::Open. The first opening is kept in a shared_ptr to an optional, which the opener lambda captures. On each call the lambda std::exchanges the optional to nullopt. If it held a track, that track is used. Otherwise the file is opened again with the same request and limits, and the "its soundtrack is gone" kCannotRead error is kept for a track that has disappeared. The shared_ptr is needed because SoundPiecesOpener is probably a copyable std::function, and the pieces themselves may well be move-only. Sharing also means that copies of the opener hand out the unread track only once. I'll also update the header comment on SoundtrackSource to describe the limits.

Then MediaCompanion calls OpenSoundtrackDShow with the same arguments in the new order (path, sound, stopped, startAt, limits), and OpenMediaSoundtrack and MediaTrackPieces are deleted. TrackPieces should behave like MediaTrackPieces, returning kStopped once stopped is true and otherwise delegating Next; that needs a look before I delete the copy. The opener is probably called from one thread at a time; if not, the exchange would race, and that is worth confirming.

Tests should pin down three things. The first open() decodes from the very first opening, with no second Open. Later open() calls reopen and start again at startAt. A track that vanishes before a reopen gives kCannotRead. Passing limits that carry a format should skip the probe, and callers that use the default limits should see unchanged results.